When an export cannot create its output file, the user sees only a generic "Can't open the file" message. The reason the system gave, such as a missing folder, should be reported too, so people can tell what actually went wrong.

Today the MarkedMidi export test expects only "Can't open the file" when the target folder does not exist, with a Stop icon. The writing path probably returns a WriteResult that carries an error string, but that string never reaches the prompter. The same holds for other callers that report a failed create: the BMP writer, the motion CSV export, the AVI save and the data import. The helpers in the AtomicFile header are being split into separate reading and writing headers. So this test stops including AtomicFile.h and includes WholeFileReading.h instead, and it adds <cerrno> and <cstring>.

For a path under a missing folder the test should now expect two texts in order: std::strerror(ENOENT), then "Can't open the file". The last entry should still carry the Stop icon. I compare against strerror rather than a literal so the test holds on any platform's wording.